The two arena benchmarks, the arena view render and the minimal quad draw, each spell out their own grid widths and timing settings. They can quietly drift apart, and then their numbers stop being comparable. Both should share one definition of sizes and timing, so that changing it once changes both.

Right now BM_ArenaViewRender and BM_MinimalQuadDraw are each registered with their own chain. Each chain sets grid widths 64, 256 and 1024, microsecond units, process CPU time, real time and seven repetitions. The two chains are identical today, but nothing ties them together. Someone who adds a width or changes the repetition count on one will probably forget the other, and the side-by-side comparison breaks without anyone noticing. The point of having a minimal quad draw baseline is that it runs under exactly the same conditions as the arena view.

Google Benchmark already offers Apply. It takes a function that configures a benchmark::internal::Benchmark, so I'll write one helper in the anonymous namespace that sets the args and the timing options, and apply it to both registrations. A macro or a shared list of args would be the other route, but Apply keeps the setup as typed code and covers the timing flags as well as the sizes. A short comment will say why the two share it. The behaviour should not change: same widths, units and repetitions. A check should confirm the benchmark listing still shows both benchmarks at 64, 256 and 1024.